Sizes appear in the launcher's messages, but there is no single shared way to write a size the way a player reads it. I want one common form, identical in both languages: whole megabytes or kilobytes where the size divides evenly, and otherwise an exact byte count. Messages that mention a size should all read the same.

The file already holds small shared text helpers such as fileDisplayName, and its header sits next to copyText. A size formatter belongs there rather than inside each message builder. The sizes in play are firmware and ROM sizes, like an 8192-byte DSP-4 dump, so the formatter picks the unit by exact divisibility, not by rounding. 2 MB and 8 KB come out clean. A size like 1048000 stays in bytes, because a rounded "1023 KB" would hide that the file is the wrong size. I check megabytes first, then kilobytes, and require the size to reach the unit so zero falls through to bytes. I cast Uint64 to unsigned long long for %llu. The unit words are left untranslated because the spec wants them the same in both languages, but "1 byte" gets the singular.

A test should pin down 2097152 giving "2 MB", 8192 giving "8 KB", 1048000 bytes, 1024 giving "1 KB", 1 giving "1 byte", and 0 giving "0 bytes". Callers that format sizes themselves probably need to be moved onto this helper.